Several test programs each carry their own identical copy of a small helper that reads a whole file into bytes. Two of them also duplicate a routine that builds generated source with the 68000 cross tools. These copies should live in one shared place so they cannot drift apart.

In this test file, `Lire` sits in the anonymous namespace next to `Ecrire`. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the file cannot be opened. The same function appears verbatim in at least five other test sources, and one copy differs only in its lowercase parameter and variable names. The shared test header already gathers `Dossier_Build`, `Fixture`, `Plugin_Livre` and `So`, so `Lire` belongs there as an inline function inside the `Essai` namespace. I'll also move the duplicated 68000 build helper into that header as `Construire_68000`.

Here I drop the local copy and add `using Essai::Lire;` after `using namespace Corvanel;`. Call sites keep their unqualified `Lire(...)`, and the empty-on-failure behaviour has to stay exactly the same. The header needs `QByteArray`, `QFile` and `QProcess` includes. Any test that doesn't include it yet, such as the host test, must start doing so. No new test is needed: the existing tests still compiling and passing is the check.